The console keeps track of which editor drives the room's live frames as a bare integer, activeEditorCode. Everywhere that sets or checks it uses magic numbers: 0 for the main window or any window that sends nothing, 1 for the material editor, 2 for the DMX512 demo, and 10 for the program editor. Tests and window code compare against these numbers with no names, which makes them hard to read and easy to get wrong. The editor codes should have names and be type-checked. The numeric values must stay the console's editor codes.

Today Console holds `int activeEditorCode = 0`, and the rest of the code reads and writes raw numbers. In the live-output tests, setting 1 lets the material editor drive a frame and setting 2 hands output to the demo. Recording sets it to 0 while it runs and back to 1 when it stops. Refusing to record without the relay leaves it at 1. Opening the device test window sets it to 0, and the fixture-info fields describe a fixture only under code 1 and return kNotMaterialEditor for 0, 2 and 10. None of these numbers explains itself. A reader has to know that 2 means the DMX512 demo and 10 means the program editor. Nothing stops someone from assigning 3 or comparing against the wrong constant.

I want a scoped enum, ActiveEditor, with an `int` underlying type. It gets kNone = 0, kMaterial = 1, kDmxDemo = 2 and kProgram = 10, and each value carries a one-line comment on what it means. The console field becomes `ActiveEditor activeEditor = ActiveEditor::kNone`. I keep the explicit values because the comment on the enum says these numbers are the console's editor codes. If anything still serialises or compares the code as a number, a static_cast gives the same value back.

Plain named int constants would be a smaller change, but they leave the field open to any integer and do nothing for overload or comparison mistakes. An enum class makes every assignment say which editor it means, and the compiler catches any leftover integer use. I also rename the field rather than keeping the old name, so that no stale `activeEditorCode` silently compiles against an int somewhere.

The rename touches every user of the field. That includes the live-output logic, recording start and stop, demo start and Stop(), the device test window's Open, the material window's enter and return, the program editor, FixtureInfoFields, and the room preview. I still need to check each of these for comparisons such as `== 1` or `!= 0` and turn them into the named values. If any code reads the code from or writes it to a wire or settings file, it needs an explicit cast. Gtest's EXPECT_EQ should still work with the enum. A failure message might print the underlying value or raw bytes, which is acceptable.

The tests need the same treatment, with no change in what they check. In this file, the pass test sets kMaterial and expects exactly one send of 2 + 2·533 bytes, then switches to kDmxDemo and expects no further send. The edit-queue test sets kNone while recording and checks that the queued "51C8" frame is not replaced. The recording tests expect kNone while recording and kMaterial after it stops. The refusal test expects kMaterial to remain. The material-library test loops over kNone, kDmxDemo and kProgram in place of {0, 2, 10}, which keeps the coverage of the non-material codes, including the program editor.

Edge cases are few. Default construction must still give kNone, so a fresh console drives nothing. Code 10 has to keep its gap from 2 so that any external meaning stays intact. The material window test also has an unrelated change that checks the trigger option's style sheet for "255, 0, 0" instead of "red". That belongs with however that widget now writes its colour, and I will leave it as its own small adjustment.